Editing a header cell goes wrong once a column is hidden. The header edit opens with the hidden column's text, and it asks and writes to that column, not the one the user double-clicked. With "edit on double click only", the read-only check also looks at the wrong column, so a cell can open or stay locked by mistake. Separately, stopping the header edit while it has focus fires cell validation and editing-done twice. Header and cell editing should always act on the column the user actually sees and clicked, and each stop should report exactly once.

Today StartFixedEdit passes the incoming ACol straight to GetCellReadOnly, GetCellEx and EditCol. That ACol is a display column, taken from where the user clicked. GetCellEx and SetCellEx work on real columns, and the OnCellValidate and OnCanEditCell handlers expect real ones too. With a column hidden to the left, display column 1 is real column 2. So the edit shows the hidden column's header, checks the wrong column's read-only state, and StopEdit probably writes the text back into the hidden column. WMLButtonDblClk makes the same mistake: in the EditOnDblClickOnly branch it calls IsEditable(ACol, ARow) with the display column.

My fix is to translate once, at the boundary. In StartFixedEdit I compute RC = RemapCol(ACol) and use it for the read-only query, the initial text and EditCol. The cell rectangle still comes from the display column, because that is where the edit must appear. I'll mark EditCol in the header as a real column. Then OnCellValidate sees the real column, and the write-back lands in the right cell. There is one place where EditCol flows back to display space: when validation refuses, StopEdit calls Grid->SetCol(EditCol). SetCol takes a display column, so it needs RemapColInv. In the double-click path I only wrap the IsEditable argument in RemapCol. ValidateCol there is used elsewhere and may have its own meaning, so I don't want to change it blindly; it still needs a look.

The double report comes from StopEdit hiding the edit. If the edit is focused, SetVisible(false) moves focus away, so DoExit runs and calls StopEdit a second time. That second call fires OnCellValidate and OnEditingDone again. One option is checking GetVisible in DoExit, but I'm not sure the visibility state is settled when the exit arrives. A reentrancy flag is more direct. FStopping is set for the whole of StopEdit, and DoExit skips its own StopEdit while it is true. I restore the flag through a small scope guard that saves and restores the previous value. That way the early returns, both the no-grid path and the refused path, can't leave it stuck, and a nested call doesn't clear an outer one's state. After a refusal the edit regains focus. A later real exit must still stop normally, and the restored flag allows that.

Edge cases: if no column is hidden, RemapCol is presumably the identity, so behaviour is unchanged. The refused-validation test must keep the edit open and focused on the correct display cell.

The tests should pin down three things. First, a focused header edit stopped by StopEdit validates once and reports editing done once; I'll assert focus first so the exit path is really exercised. Second, with real column 1 hidden, double-clicking display column 1 shows "B". OnCellValidate gets column 2, and after unhiding, real column 1 still holds "A" while column 2 holds "Bee". Third, with edit on double click only and the same hidden column, making real column 1 read-only still opens the editor, while making real column 2 read-only keeps it closed.